With `--adapter N`, when adapter N is not taken, gadrel can only print "no adapter N (found M)" or "does not answer". An interface held by another program hides its adapter from the discovery pass, so that line misleads the user. Callers of the adapter classes also learn only a connect state, never why nothing was taken. The outcome and its reason should be kept, and busy interfaces named.

Today `CVoOwnership` holds a selector and a bare `m_nConnectState`. `Acquire` falls back to a rule that calls `SelectAdapter` with the layer's user interaction, and `AcquireAdapter` writes only the state. The numbered choice lives in the headless code as `NamedAdapterSelector`, which counts adapters, picks one and prints to `err`, all in one lambda. The reason is printed and then lost, and the selector cannot tell that a missing adapter is hidden by a busy interface. I am moving the numbered choice into the ice layer (`TakeAdapter`, which returns a `TakeResult`). The ownership object then stores the owner, the number, the firmware check and an optional report callback, and keeps the last result. A host-supplied selector would keep choosing and reporting tangled together and would leave other callers blind. `GetConnectState` now reads `m_lastTake.connectState`, so I need to check that a default `TakeResult` still gives 3 before any selection finishes.

Edge cases: no adapter found must stay silent, so the pin script tries again. A number past a nonzero count, or past any count while an interface is busy, must report and end as cancelled. An "already running" owner is reported through the callback and then rethrown as `CICEException`. Tests should pin these outcomes: the `err` lines for not-found, busy and not-answering; silence when none are found; and the connect state for each case.